The HEIF test helpers encode the same bytes in two places. The wrapper around the shared big-endian writer only forwards to it, and the code that rewrites an image's extent spells out the `ispe` width and height by hand. I want one definition of that layout, so the tests cannot quietly drift from the boxes they build.

Today `append` is a three-line function that only passes its arguments on to `isobox::appendBigEndian`. I can replace it with a const alias and leave every caller as it is, because the parameters line up. `heifWithExtent` builds an eight-byte `size` payload by appending the width and then the height as 32-bit values. It then writes that payload over the 8 bytes at `at + 8` after each "ispe" match, where `at` is the match offset. That encoding repeats what the helper building the `ispe` box (`ispeBox`) already knows. If one side changes, the extent rewrite would produce a file that differs from a freshly built one.

My plan is to take `ispeBox(extent)` and drop its first 12 bytes: the size and type fields plus the version and flags. What remains is the width and height. I need to confirm that `ispeBox` writes a full box with exactly those fields, so the slice is 8 bytes and matches what `replace` expects. The tests that use `heifWithExtent` should still see the same dimensions they did before.